Names with characters beyond ASCII are handled wrongly today. The launcher creates each file under the bytes of its name in the user's ANSI code page, not as UTF-8. Pack should write names in a code page the author chooses. Check should read and report names in that code page. Until then, such names come out garbled for users.

Right now the checker flags any name with bytes above 127 as a problem. It only says that Windows creates such a name in the system's ANSI code page, with a different tail depending on whether flag 11 is set. It never decodes the name. Pack has no way to put a name into a chosen code page. The cause is that the launcher ignores the UTF-8 flag and uses the raw bytes in the user's ANSI code page. So the useful outcome is to encode names in a known page and warn that users on another page get other names. I'll declare a supported-page predicate covering 874, 932, 936, 949, 950 and 1250 to 1258, plus a default of 1252. I'll also declare EncodeName and DecodeName in this shared header, implemented per platform: iconv on Linux working from the UTF-8 native path, and WideCharToMultiByte/MultiByteToWideChar on Windows.

EncodeName should return "" and a problem text that names the first character with no place in the page, such as U+65E5, or says the input is not valid UTF-8. On Windows, surrogate pairs need handling so the reported code point is right. DecodeName returns false for bytes that are no valid text. The checker then reports UTF-8-flagged names as they will appear in the chosen page. It reports undecodable names as problems and counts the valid names not flagged UTF-8 into a single warning. Tests should pin down the exact messages, a rejected character, and a round trip through 1252 and one of the CJK pages. Pack's --codepage option probably still needs wiring.